When an entry is extracted, the per-file and total progress events fire once for every block the decoder happens to pass along. How often they fire depends on the decoder's internal write sizes, not on how much data has come out. Progress should be reported at a steady rate: once per 32 KiB of output, plus one final report for any remainder. That keeps callback counts predictable and the overhead low.

Today, TEntrySink::Write cuts incoming data into pieces of at most kChunk, and every Piece call fires OnFilePercentDone and OnTotalPercentDone. A decoder that hands over many small blocks therefore produces a flood of reports. A decoder that hands over large ones splits at arbitrary offsets. Reporting belongs to the amount of output, not to the caller's block sizes. So I size each piece to end exactly where the next kChunk boundary of written_ falls. I move the two callbacks into a separate Progress method, and Piece calls it only when written_ lands on a multiple of kChunk. I could count bytes since the last report instead, but aligning the pieces to written_ keeps a single counter.

The tail needs care. Finish must report once if written_ is not on a boundary. It must not report again when the entry ends exactly on one, because Piece has already fired. An entry with no data gets no progress report, as before. The memory-buffer handoff in Finish is untouched. The test should pin down the exact number of OnFilePercentDone calls for a known package and check that the last total percent still reaches 100.